Search indexes are kept beside each library file as a folder named after it with ".index". A user's own folder can carry that name, for example "资料.index" next to "资料.index.xxk". When opening the index fails, the program deletes that folder recursively and takes the user's documents with it. Separately, a very large readable document adds every word and word pair as terms with no bound, so memory use can grow far too much. Indexes should live in the program's data folder. Only folders that are surely the program's own indexes should ever be deleted. A huge document should add a bounded number of terms, its beginning should stay fully searchable, and its text should still be kept whole.

Today the index path is derived from the library path: `IndexPathOf` takes the file's directory and complete base name and appends ".index". In `openForWriting`, if Xapian throws on the first attempt and that path is a directory, `QDir(path).removeRecursively()` runs and the open is retried. Nothing checks that the directory was ever an index. A user folder that happens to match the name is wiped. The helpers that remove and rename indexes elsewhere have the same trust in the name.

I move indexes under the data folder, so `IndexPathOf` needs the data folder as well as the library path. It no longer belongs here. Deletion and creation go through index-folder helpers. `openForWriting` first makes the folder, and on a Xapian error it rebuilds only if `RemoveIndexFolder` agrees the folder is the program's own and `MakeIndexFolder` then succeeds. Otherwise it reports the error as before. `RemoveIndexOf` and `RenameIndexOf` gain a data-folder parameter. Their callers, and the CLI, which probably needs an app-path option, have to pass it along. The CLI test should build an index and confirm it lands in the data folder's folder of indexes. It should also confirm that a neighbouring "资料.index" holding a document keeps exactly its files.

For terms, `EntryOf` currently hands the whole text to `SearchTerms::AddTermsOf`. I could truncate the text first, but then words near the cut would lose their pairs, and choosing a character count that matches a term count is guesswork. Instead I feed the text in pieces of at most `kTermPiece` characters and stop once `terms` reaches `kMaxTermsPerDocument`. The check runs only between pieces, so one piece can overshoot, by roughly its words plus pairs. A test can allow up to twice the piece size over the limit. The text slots (`SlotText`, `SlotRest`) are still filled from the whole text, so snippets are unaffected.

The piece boundaries need care. I walk back from the piece end to a character that parts words, meaning one that is not a letter, number, mark or surrogate. I end the piece there, and the next piece starts at the beginning of the last word before the cut, so that word pairs with the one after it and no pair is lost. Each step must move forward. If the piece before the cut is a single word, the next piece starts at the cut itself. If the piece has no parting character at all, I cut at the limit, stepping back one if that would split a surrogate pair.

The unit test should build a multi-megabyte text of distinct words and check that the term count falls within the bound. It should also check that the first 40000 words and each adjacent pair are present, which proves pieces do not break pairs, and that the stored text comes back unchanged.